Two places in the tool each carry their own code for writing a byte string as a JSON string, and the merge report's JSON output has its own private copy. They are meant to behave the same, with each byte taken as the Latin-1 character of its value and anything outside printable ASCII written as an escape. Keeping two copies means they can quietly drift apart, so one JSON output could escape a byte differently from another. I want one shared way of writing these strings that every JSON output uses, so all of them agree byte for byte.

This file's anonymous namespace has its own JsonString. It escapes a double quote or backslash with a backslash, passes through any byte that Printable accepts, and writes every other byte as a \u escape with four lowercase hex digits via snprintf. PrintJson calls it for the file path, the level name and each action's text preview. Elsewhere, the mods code has a JsonText in its anonymous namespace that does the same job differently. It also escapes quote and backslash, but it decides what to escape with an explicit test, byte below 0x20 or at or above 0x7F, and builds "\u00" plus two hex digits from a digit table. Both treat the input as bytes cast to uint8_t, so high bytes become code points U+0080 to U+00FF and are never sign-extended.

Rather than keep the snprintf version, or push Printable into the other file, I'm making JsonText the single implementation. I move it out of that file's anonymous namespace, declare it in the shared header with a comment stating the Latin-1 contract, and delete JsonString here. JsonText avoids snprintf and a fixed buffer, and its escape rule is written out where you can see it. One thing still needs a look: whether Printable matches 0x20 through 0x7E exactly, DEL in particular. If it doesn't, the report's output changes slightly for those bytes, and that should be a deliberate choice, not an accident. I also need to confirm that this file includes the header that now declares JsonText. Reflowing the argument list in the level line is only formatting.

A test should call JsonText on its own and pin down the exact output for a double quote, a backslash, a control byte, 0x7F, 0xFF and plain ASCII. It should check that hex digits are lowercase and that quotes wrap the whole string. A second test should check that the merge report's "file", "level" and preview fields still carry those same escapes.